The timing view gains measurement cursors, but the size bar above it has nowhere to show a cursor readout. Users can only see the position and scale text. The bar needs a third readout, to the right of the scale text, so that cursor measurements are visible at a glance.

Today CSizeBar holds m_szPosition and m_szScale, each with a setter that stores the text and invalidates its own rect. PaintTiming draws the position at x 77 and the scale at x 160. Nothing covers the area starting at m_rcThird, which I take to be the list view's third-column region. I'll add a SetCursorText setter that matches the existing ones. It stores a QString and invalidates only the strip from m_rcThird.left() to the right edge, one character plus one pixel high, the same way SetScaleText invalidates only m_rcScale.

In PaintTiming I draw the cursor text only when it is non-empty. It is left-aligned and vertically centred at y 1, like the scale text. The width stops 16 pixels short of the right edge, probably to leave room for the size button or the trigger marker drawn after it. The header needs the member and a GetCursorText accessor. The frame interface used by the timing view needs SetCursorText too, and so does the test fake frame, which records m_szCursor. Tests should check that the cursor readout reaches the frame and that an empty string draws nothing.